Newer Qt releases deprecate building a QDateTime from a date, a time and a Qt::TimeSpec, so the tests and the manual test clock produce deprecation warnings. Those warnings should go away without changing any time a test or the clock starts from.

This fixture builds its ManualClock start time, and resets it in SetUp, as 2026-03-02 12:00 with an explicit Qt::LocalTime spec. Elsewhere the same three-argument form appears with Qt::LocalTime in the panels and automation fixtures, and with Qt::UTC in the ManualClock default argument and the StatisticsLine test. That overload is what the deprecation targets. The two-argument QDateTime(QDate, QTime) constructor already means local time, so for the local cases I simply drop the spec. I prefer that over an explicit local QTimeZone, which is more verbose and depends on a newer Qt API. For the UTC cases I pass QTimeZone::utc(), which needs a QTimeZone include in the ManualClock header and in the statistics test.

The meaning must not change. Noon on 2 March should not hit a DST transition in common zones, so local-time resolution stays unambiguous. No new test is needed. The existing fixtures should keep passing, and the build should show no more deprecation warnings from these constructors. Any other use of the spec-based constructor still needs a search.